In MetadataWarnings, one `line` variable declared before the exiftool loop is reused by the exiv2 loop. It should be scoped to each loop, in line with the tidying of declarations across the test helpers, so every read loop owns its variable and the helper reads more tightly. The returned complaints must not change.

At present MetadataWarnings declares one std::string line in the function scope. The first loop uses it to read the exiftool -validate output, keeping only the lines that start with "Warning" or "Error". The second loop reuses the same variable to read exiv2's stderr, and every line of that becomes a complaint. Nothing is broken. The shared variable simply outlives its use and ties the two loops together. I'll give each loop its own for (std::string line; std::getline(...);) header, the same form I'm using for the word loop in Lab. I could also rename the variables so they differ, but scoping them to each loop is cleaner and matches the rest of the tidy-up.

Behaviour should be identical. getline overwrites the string each time, so nothing carried over from the first loop before. The prefix tests and the "exiftool: " and "exiv2: " labels stay the same. No new test is needed. The existing Save tests that compare MetadataWarnings output against the expected complaints already cover this, and they should pass unchanged.